TEXT, ATTRIB and ATTDEF are still handled as entities kept as raw tags. The tag list is decoded again wherever it is needed, and the caller has to pass along which of the three kinds it is. The text layout should take one-line text as the database already holds it, so that the drawing code and the shape description share a single decoded form. Layout should also hold up against damaged values. A zero or negative width factor, or an oblique angle near ±90°, should not produce text that collapses or stretches without bound.

At present, `TextLayout::layoutText` takes a `geom::KeptKind` with a `geom::TextData` that `decodeText` builds from raw tags. Because ATTDEF shows its tag and the others show their value, the kind has to travel with the data. It drives `shown(kind)` and a clumsy invisibility test: the test skips only when the kind is neither attdef nor text and flag 1 is set. The shape description in the kept-tags code decodes the same tags once more just to estimate a box. I want one-line text to become a real database record, `db::Text`. It would carry its own alignment enums, its own `invisible()` and its own `shown()`. Then layout no longer needs the kind, and `TextData`, `decodeText` and `describeText` can go, along with their decoding test. Keeping the kind parameter next to the new record would have left two sources of truth for what gets shown.

I also tighten two values here, since the layout now trusts whatever the record holds. Today the width factor goes straight into the width. The old box estimate already fell back to 1.0 for a non-positive factor, so layout should do the same. Today the slant is `tan(oblique)` with no bounds, and it blows up near 90°. I clamp it so that any oblique whose magnitude is 85° or more gives no slant at all. The existing test that the width stays within `kMostHeightsLong` heights stays where it is.

Other work still needs a look. Every caller of `layoutText` must pass the new record. `describeKept` must stop routing these kinds to the removed `describeText`. The MTEXT path now calls `emitTextFrame`, which suggests the frame helper is shared elsewhere, and the new text description should use it too. Tests should pin down several behaviours. An invisible ATTRIB lays out nothing. An ATTDEF shows its tag. A width factor of 0 lays out like a factor of 1. An oblique of 89° gives an upright run. Aligned and fit text still spans between its two points.